Today, whenever a batch of grid changes closes, the grid's view is told that everything was reset. It then lays out and redraws the whole grid, even when only cell texts, the row count or the current cell changed. Typing a template name rebuilds the grid and reloads its lines, so each time the user gets a full relayout, and with it flicker and lost work. A batch should tell the observer only what actually changed. Setting a size, width or alignment a column already has should not count as a change.

Right now every notification goes through the template Avisar. While lotes_ > 0 it only sets cambioEnLote_, and when the outermost Lote is destroyed it raises Reiniciada if that flag is set. So one cell edit inside a batch costs a full relayout. Cols(n) also raises Reiniciada even when n equals the current column count. I want a batch to know what kind of change it collected. I'll give it a CambiosLote record with three flags: forma for columns, widths and alignments; celdas for texts; actual for a move. The record also keeps the row count and header texts from when the batch opened. AbrirLote fills it only for the outermost batch, and CerrarLote reports only from the outermost.

On close, forma still wins and raises Reiniciada alone, since a relayout covers everything else. Otherwise, the net row difference is reported as a single FilasAgregadas or FilasQuitadas at the end of the matrix. Then comes a new CeldasCambiadas(bool encabezados), raised when any cell was written or the row count changed. Its flag compares the saved header row with celdas_.front(), so a view repaints the header only when its texts really differ. CeldaActual comes last when the cell moved.

Folding rows into one tail change is deliberate. An AddItem followed by a RemoveItem inside the batch leaves the count unchanged and correctly gives just CeldasCambiadas(false). Cols must return early when the count is unchanged. Probably ColWidth and ColAlignment need the same check, so a rebuild that restores the old layout stays quiet. Outside a batch, Rows, TextMatrix and Mover call the observer directly.

On the form side, ConfirmarCampo should wrap ValidarCampo in a Lote, so loading a template is heard once. A table-driven test should pin the sequences: no-op setters say nothing, an identical rebuild gives only T0, and a width change gives only R.